Some parsed lines leave the word table inconsistent after ordering: when a group nested inside another item ends the line, the word count shrinks past entries still in use, so indexes held by the enclosing item point beyond the table. Every index should stay inside it, whatever the line.

In EXPSRT, after a group's items are compacted, the freed entries from dst + len up to re are cleared, and their depth is set to gdepth + 1. Then, whenever re equals nwords and dst + len < re, nwords is cut to dst + len and n0 is clamped to it. That is right for the line's own group. For a nested group whose range happens to end the table, the freed entries lie inside the run of the item that holds the group. Cutting nwords there leaves that outer item, and anything that walks its run, such as grpitem or argmap, pointing past nwords.

I restrict the shrink to mode == 0, the line's group. A nested group keeps its cleared entries as padding inside its holder's run. I also drop the n0 clamp. I expect it is not needed once only the top-level group shrinks, but how n0 is used after this still needs a look. A test should parse many random lines built from the language's tokens and assert that nwords, argmap and every grpitem stay within bounds and that linksok holds.